The MIDI service is only built inside the background connecting thread and reaches anyone only through take(). That means the window cannot get hold of the service while it is being constructed, before take() has waited. Make the service exist from the connector's construction so the window can hold it early, while the scan still runs beside start-up.

Right now MidiConnector starts an async task that calls make(), then asks the new service for deviceCount() and serversAnswering(), and returns the whole MidiConnection through the future. Nobody can see the service until take() calls pending_.get(). The window wants to hold a reference during its own construction, so I need to call make() in the constructor, keep the result in a service_ member declared before pending_, and let the thread capture a reference to it. This keeps the hand-over simple. The other option, handing the service out through a second future, would block the window again. take() then moves service_ into the connection after get(). Anyone who holds the reference before take() may only store it, not call it, because the thread owns the calls until then.

The edge case is a connector destroyed without take(). The default destructor would destroy pending_ first and join the thread there, since members are destroyed in reverse order, so service_ outlives the thread. I still make the wait explicit in the destructor, guarded by valid() because get() empties the future, so the guarantee is plain in the code and does not rest on member order. Tests should check three things. First, service() gives the same object that take() later returns. Second, the counts still arrive. Third, destroying an untaken connector with a slow fake service does not touch freed memory.